Builds, deliveries and stocktakes are booked as one step in the journal, but undo cannot take them back. Undoing such a step should reverse every one of its lines, or none of them. Articles deleted meanwhile are skipped. If parts were used since and a reversal would push stock below zero, the step stays and the user is told which articles are short.

Today the header of the batch booker exposes only bookStockBatch, which books a whole list of lines in its own transaction, plus the German text for refused lines. Undo has its own transaction and only needs to apply one inverse change per journal line. So the single-article step inside the batch code has to be reachable from outside: change one article's stock inside the caller's transaction, and refuse below zero, outside the 32-bit range, or when the stock differs from what is expected. That step is changeStock. It returns the stock after and the article's name, so undo can write journal entries and name articles in its report. When it leaves a row alone, a second call, refusedLine, reads why: Gone, Moved, or a shortage. That keeps the fast path cheap.

Reusing bookStockBatch for undo instead would nest transactions and would write the wrong journal kind. Undo must collect every shortage before rolling back, so the report lists all of them. Tests should cover these cases: a full reversal, a deleted article being skipped, and a used-up part causing a rollback with the shortage text.